When I copy a picture from wingmap and then quit, the picture is gone from the clipboard. Other programs can no longer paste it. A copied image should stay available after the program exits, as it does in other desktop applications.

Right now main() returns the result of app.exec() straight away. On platforms where the program owning the clipboard serves the data itself, a picture copied just before exit disappears with the process. Nothing gives a clipboard manager the chance to take a persistent copy first. The fix belongs after the event loop ends and before main returns. At that point the application object and the clipboard contents still exist, so I store the exit status, call a handover helper from a new app/clipboard_handover header, and then return that status unchanged.

The wait has to stay short so quitting still feels immediate. I make it an explicit 80 ms constant and pass it as a std::chrono duration rather than burying a number inside the helper. The helper should return promptly when there is nothing to hand over or no manager is present. A test should pin down two things. The exit status must still pass through unchanged. The helper must return within roughly the given wait even when no manager responds.